The app has no single place to read the service's addresses: the resource API, the OAuth token endpoint, token revocation, the content database download, and the configuration document base. They should come from the Info.plist, with environment overrides like the OAuth client settings, so each deployment or test run can point the app at its own service.

AppSettings already reads deployment data through `setting(environmentName, infoKey)`. `oauthClientId` and `oauthClientSecret` use it, so the environment variable wins over the Info.plist key. The service addresses belong with them. I'll add one accessor per address in the same style, backed by paired constants in the header. The Info.plist keys ("URL dev", "URL dev auth", "URL dev revoke token", "URL download DB", "URL config") sit next to their TOLLIVANCE_ environment names. Reusing `setting` keeps the override order consistent and avoids a second lookup path.

The configuration address is a base that callers probably extend with a document name. So `configurationBaseURL` appends a trailing "/" when one is missing. An empty value stays empty, so "not configured" is still detectable. The other four are returned unchanged. Tests should check that an environment value overrides the Info.plist value, that a base without "/" gains exactly one, that a base ending in "/" is left alone, and that an empty base stays "". The call sites that build these addresses today still need a look, so they can move to the new accessors.